Closing the main window while an item's name is still being renamed in place loses that rename: the save question does not count it as a change, so it can go unsaved. Closing the window can also let the closing editor call back into a form that is half torn down. The close should take the typed name into account, and teardown should be clean.

Today closeEvent goes straight to QuerySaveChanges inside RunCommand. An in-place caption edit still open in ItemsList has not been committed yet, so the project does not see it as modified. The question can therefore pass it over. I will call ItemsList().EndEditing() first. It commits the edit the way leaving the editor does, so Edited fires and ItemsListEdited records the rename before the question is asked. The actions already commit this way when they are triggered. Closing the window does not go through an action, so it needs its own call.

The destructor is the second gap. The list widget probably lives longer than MediumTypes, PriceList and the other members that are reset there. If an open editor is closed during destruction, it could still emit Edited into a half-destroyed form. Disconnecting every ItemsList signal from this at the very start of the destructor prevents that. A test should check that a pending rename is committed on close and that a window closed mid-edit tears down without a callback.